At quit, the program puts back the volume the user had before a per-application level took over. When that captured volume cannot be applied because it is not a whole number in range, the quit path treats it the same as an audio-server failure. It then logs a second, misleading failure message after the refusal has already been reported. Separately, the worker hooks into volume events through a callback slot that has to be cleared by hand in its destructor, which is fragile. The quit message should report a refusal once and distinguish "set" from "failed". Event wiring should clean itself up when the worker goes away.

Today SwitchWorker registers two lambdas through volume.setEvents and has to call setEvents({}) in its destructor and in putCapturedVolumeBack, because the control may outlive it. VolumeControl is becoming a QObject with currentOutputChanged and resyncNeeded signals. So I connect both to rerun, and Qt drops the connections when the worker dies. That lets the destructor go back to default. At quit I disconnect the volume control's signals from this object so no rerun sneaks in while closing. In the old code, putCapturedVolumeBack returned optional<bool>, which folded a refusal into "false", so the worker logged a failure for a value that was simply unusable.

VolumeSwitch now exposes its Applied enum publicly and returns optional<Applied>. I return early on nothing and also on Refused, since applyLevel already says the refusal as it happens. Only Set and Failed reach the logging. The captured volume is now a VolumeReading, so the message takes capturedVolume().text, trimmed, because raw script output may carry whitespace. capturedOutput is an OutputId, where empty means the current output, and an empty one still yields no " on …" suffix. A test should check three things. A refused captured volume produces no quit failure line. Set and Failed each log their own line. After putCapturedVolumeBack, emitting currentOutputChanged does not trigger rerun.